On canvases with a pixel ratio whose fractional part is below one half, such as 1.25 or 2.25, horizontal and vertical lines drawn with the pen come out broken. Every so often a single device pixel along the line stays unpainted, so the line shows small gaps. Axis-aligned lines should be unbroken from start to end at these ratios, and still round(ratio) device pixels thick. Ratios like 1.5 must keep working. This matters because grids, borders and rules are mostly drawn this way, and the gaps are plainly visible.

Today `TPixelWriter::Line` does a Bresenham walk along the major axis. It walks only the steps whose major coordinate lies on the device and leaves the end pixel for the next segment. When tracing device pixels, each logical pixel becomes a block `FDeviceWidth` device pixels wide, starting at `DevicePosition(p, FRatio)`. At 1.25 or 2.25, the distance between `DevicePosition(p)` and `DevicePosition(p+1)` is sometimes one more than round(ratio). Neighbouring blocks then leave a device pixel between them, and that is the gap. Simply widening every block would also thicken the line across, and would change diagonals, which are not the problem here.

So for a line that is exactly horizontal or vertical, meaning exactly one of `x0 == x1` and `y0 == y1` holds, and only when `TracesDevice()` is true, I emit one device run instead of separate blocks. I reuse `MajorWalkOf` for the clipped first and last steps. The run starts at `DevicePosition` of the lower end. It stops at whichever is larger: the last block's end (`DevicePosition(to) + FDeviceWidth`) or the next pixel's start (`DevicePosition(to + 1)`). That way the run is the blocks' union where they touch and fills the holes where they don't. Across, it stays `FDeviceWidth` wide at `DevicePosition` of the minor coordinate. I return early with nothing pushed to `FDeviceRuns` when there is no length, when no step lies on the device, or when the minor coordinate falls outside `FLimit`. The new member also needs declaring in the class.

This path never advances `FPosition`. I still need to check that `TracesDevice()` only holds for solid pens, so that patterned lines keep their phase. The test should cover 1.25, 2.25 and 1.5, with horizontal and vertical lines at several phases. For each line it should check that every device pixel from `DevicePosition(1)` to `DevicePosition(21)` is black, and that exactly round(ratio) pixels across are black.